When a script file or a "save as" name is so long that the system refuses it as too long, the console prints the whole name into the history. A path of several thousand characters fills the screen, and the reason after it, such as "File name too long" or the byte limit that was exceeded, is pushed far from view. These messages should still say which name was meant and must keep the reason readable. Very long names should appear by their start and end only, while ordinary names stay whole.

Today, in `runScript`, the `ScriptFile::Unreadable` case puts `fileName` verbatim into "Cannot read the script file \"%1\": %2.". In `dxfFileName`, the NAME_MAX and PATH_MAX refusals put `name` verbatim into their "Cannot save as" lines. Those three messages are exactly the ones that fire for names the system rejects as too long. So the name that caused the failure is, by construction, the huge part of the line, and `script.reason` or the byte limit ends up trailing a wall of text.

I want a small helper in the anonymous namespace next to `promptAnswer`. It returns the name unchanged up to 1024 characters. Beyond that, it returns the first 100 characters, then "...", then the last 100. Keeping both ends matters: the start shows where the path is rooted, and the end shows the file name the user typed. I apply it only in those three messages, not in `printLine` as a whole. Truncating the whole line would cut off the very reason I want kept. Other messages, such as the too-large or not-text refusals, are probably reached with names of ordinary length and can stay as they are. The 1024 threshold counts characters, not encoded bytes. That is fine here because it only decides readability, not validity. A name over NAME_MAX but under 1024 characters still prints whole, which is short enough to read.

The test adds a script path of more than 4400 characters with slashes mixed in, so the system refuses it as too long rather than as missing. It expects "Cannot read the script file \"<start>...<end>\": File name too long." with 100 characters at each end. The existing rows need their expected text written out in full, since the message prefix now differs between rows.